Parameterized test cases across the test suites show up only as numeric indices (like /0, /1, ...), so a failing case has to be counted out by hand from the value table. Each case should instead be named after the input it exercises, so failures are readable at a glance.

This INSTANTIATE_TEST_SUITE_P for the shell-command permission table passes a long list of Call values. It passes no name generator, so gtest numbers them by position. When one of the near-identical rows fails, such as "plugin:window|Destroy" versus "plugin:Window|destroy", the index says nothing about which one. The same gap exists in the other parameterized suites, so I want one shared helper in a support header. Writing a PrintToStringParamName-style lambda in every file would repeat the same code many times.

Gtest test names may only contain alphanumerics and underscores, and the names must be unique. The raw inputs here contain "|", ":", spaces and empty segments. The helper therefore has to sanitise the text and probably tell apart collisions or empty results. For this table I join the command and the webview, because the webview is part of what makes a case distinct. I still need to check that the resulting names stay unique and that each case still passes under its new name.